The 宋体 font helper always measures against the primary screen, so on a multi-monitor setup a window on a denser or sparser screen gets the wrong anti-aliasing choice for its bitmap glyphs. The font should follow the screen the window is actually on. Separately, the application name is hard-coded, and under Wayland the compositor cannot find the desktop entry, so the window shows no icon.

Today songFont(points) looks up QGuiApplication::primaryScreen() by itself. It turns points into device pixels using that screen's logical DPI and device pixel ratio. When the face has bitmap strikes and the pixel size falls between kSmallestStrike and kLargestStrike, it turns off antialiasing. That choice is only right for the screen the text is drawn on. A window moved to a high-density second monitor keeps crisp bitmaps that are too small, or the reverse. So I will have the caller pass the screen in. The form can then call songFont with its own window's screen and redo its fonts when it moves or is shown; the form's code probably needs applyFonts and move/show handling for that. prepareApplication still passes the primary screen for the application-wide 9 pt default that the dialogs use. A null screen already yields zero pixels, which keeps the outline path. songFamily no longer needs to be public, so it moves inside the anonymous namespace; the header has to drop its declaration.

For naming, I will take the product name and app ID from the metadata header rather than a literal. I will also call setDesktopFileName so a Wayland compositor can match the desktop entry and its icon. Tests should check that a control's font antialiasing changes with the screen's scale, at the several scale factors CTest runs.